The ashtakavarga page scrolls over a fixed extent no matter which form it shows, so scrolling to the end often shows a screenful of empty background instead of the end of the chart or table. Each form should scroll exactly as far as its own content reaches, plus a small margin, on screen and when zoomed.

Today LayOutGrid sets the scroll sizes to a constant 900 by 800 extent with fixed page and line steps, and it sizes m_windowRect from that same constant. The grid, the PAV chart, the pinda table and the nakshatra table all reach different depths, so the extent fits none of them. The view itself knows the grid cells and m_pavRect. Only the page code knows where the pinda and nakshatra tables end. I will give the page header a function that returns a table's bounds in unzoomed units, from the same row and column constants that the drawing code uses. The pinda table's top depends on printing, so the function takes that as a parameter. So that the page code can name the forms, the AvForm enum has to move into the header.

The view then scales those bounds by the font size and adds a scaled margin. It calls SetScrollSizes only when not printing and only when the extent actually changes. Redraw must lay out again, because switching forms changes the extent. A test should scroll every pane, and every ashtakavarga form, to its maximum and check that drawn content reaches near the bottom edge, at two window sizes.